The scoresheet code has a private helper that drops empty lines from game roster lists. Other roster-reading code probably needs the same filtering. Blank-line removal for roster lists should live with the roster file handling so every reader shares one behaviour instead of keeping copies.

Right now an anonymous-namespace helper, withoutEmptyLines, copies every non-empty string from a const vector into a new vector. readGameRosters calls it after ReadSheetList for each roster: the home and visiting players and alternates, each with its table. Nothing outside this file can reach the helper, so any other roster consumer that needs blank lines stripped would have to write its own, and those copies could drift apart. I'll move the filtering into the teams roster-file module, since that module owns roster lists, and include it here. The shared version will take its vector by value, so this caller can pass std::move(r.lines) and skip copying strings it is about to replace. The behaviour has to stay exactly the same: remove only strings that are truly empty, keep the order, and leave whitespace-only lines alone.

Empty-line removal happens after ReadSheetList, so the check for a list that is too long for its table still counts the raw lines, blank ones included. I'm keeping that order. I'll probably need to check whether other callers in the project have their own copies of this filter that should switch to the shared one. A unit test for the shared function should pin down that it drops empty strings, keeps order and keeps whitespace-only strings. It should also cover an empty input.